Opening a legacy .xls workbook copies the whole Workbook stream out of the compound file before parsing, even though that file is already held in memory. For large workbooks this doubles memory use and adds needless time. When the stream's bytes can be used directly, the copy should be avoided.

Right now CompoundFileFront::open calls readStream, and readRegular builds a fresh QByteArray by appending sector after sector. That copy is then handed to BiffDocument::open. When the stream's sectors are consecutive, though, its bytes already sit as one contiguous run inside m_bytes. In that case I can return a QByteArray::fromRawData view and hand back a second QByteArray as the owner, a shallow copy of m_bytes that keeps the buffer alive. BiffDocument stores that owner in m_owner, declared first so that it is destroyed last, after every view into it.

I'd rather not make every caller deal with views, so readStream still returns an owned copy by passing a null owner. Mini-stream reads keep copying, and so do the mini FAT and mini stream loads. A run only counts when the first sector's offset plus the stream size stays within the file, and when each sector follows the one before it. Fragmented chains still fall back to the copy.

Because views can now reach into the parser, cached parse results must not hold copies that break this lifetime. That probably means reworking the string table and the formula token handling, and I need to check them. Tests should open a contiguous workbook, a fragmented one and a small one, and check that all three read the same cells.